A form whose Parent is set to another control should behave like an embedded child. Today it still acts as a top-level window: it is positioned with frame-margin logic and shown as a separate window. It should sit inside its parent and be shown, moved and stacked there like any other control.

FormBackend::push treats every TCustomForm as a top-level window. For kAspectBounds it adjusts by form.frameMargins(), and the window-flag, visibility and z-order aspects go through form-specific handling. The FormWidget constructor also forces Qt::Window whatever the parent is. So a parented form gets window geometry and its own window. I'm changing that constructor so a parented widget starts as Qt::Widget. In push, when form.Parent() is set, I send bounds, visible and z-order to WidgetBackend::push, the generic control path, and return early.

I don't want to scatter Parent checks through each form case. For kAspectWindowFlags the form-specific flag logic should not run. If the widget is still a window, because it was created before it got a parent, I reset it to Qt::Widget. Any other aspect falls through to the normal form handling. Separately, if DoShow throws in showWindow, fsShowing currently stays set. I'll clear it before rethrowing, but only if the form is still alive. Tests should check that a parented form gets the control's exact bounds with no frame offset and is not a window, and that fsShowing is cleared when DoShow throws.